The radio6347 command-line tool keeps no record of its radio jobs: reads, writes and version queries leave nothing in the job log of the data folder. Each such job should append its line, marked ok or failed with the reason. A log that cannot be written must not fail the job.

Today the subcommands that talk to the radio finish with a note, standard output or fail(inv, r), and nothing reaches joblog. `runWrite` passes nullptr for the outcome. `runInfo` returns directly on a failed answer. I want one shared helper, declared beside `note` and `trace`, that all the subcommands call. It takes an entry already built by the caller (from joblog::fromOutcome or by hand for the version query) together with the radio::Result. It stamps the program as radio6347 and sets the result. On failure it copies r.what() into the detail. If the entry claims ok or is blank, that becomes failed, but a cancelled result the outcome set is kept. On success a blank result becomes ok.

If joblog::append fails, the helper only notes it, so the exit code still reflects the radio job. Tests should pin down several cases: a failure keeps "cancelled"; an ok entry with a failed result turns into "failed" with the detail; a blank entry turns ok on success. An unwritable log should still let the job succeed.